The save-changes question for an unsaved week or daily menu only offers Yes and No. This happens when closing the program, switching pages or picking another week. Users need a way to back out without losing their picks: a Cancel answer that keeps everything as it is. Yes should stay the default, and Escape should cancel.

Today closeEvent and CheckChanges both go through dialogs.confirm, which gives only true or false. Closing the box with Escape or its close button therefore counts as No. The window then closes, or the page changes, and the unsaved weekly grid or daily menu is dropped. To fix this the dialog service needs a three-way answer, Yes, No or Cancel. The widget version should build a QMessageBox with Yes as the default button and Cancel as the escape button. Making confirm's escape button Cancel would not be enough, because its callers only see a bool. closeEvent should ignore the event on Cancel. CheckChanges should return false so its callers do nothing. I still need to check those callers, the page switch and the calendar click, which should keep the old week selected. The fake dialogs need askAnswers, and they should fall back to confirmAnswers so existing tests keep passing.

This test drives the real widget box. A zero-delay timer sends Return or Escape to the active modal widget. The test pins down that Return answers Yes and Escape answers Cancel.